In the browser edition, pressing "Esci" cannot close the page the way it closes the desktop window, so the game just stops with nothing said. It should end with an Italian goodbye and a way to begin a new game. Also, when a new sound cuts off the one still playing, there is an audible click.

This constants header already holds the program's Italian words in the text namespace, such as ErrorTitle and ErrorMessage, and the four cue paths in the cue namespace. The browser module reads the words through describe(), and the window tables in the shared header already give "Esci" the Exit role. A page cannot close itself, so the browser needs its own words for the end of the game. I put a farewell line and a "Nuova partita" caption next to the other texts rather than writing them into the page script. That way every Italian string stays in one place and reaches the page the same way the others do, probably as part of describe().

For the click, a cue that gets cut off should fade out over a few milliseconds, not stop dead. I give that duration as a cue constant of 5 ms next to the cue paths, so the synthesis code and the page can share it. Whatever plays the cues still has to read this value, and the description may need to pass it along. A test should check that describe() includes both new strings unchanged, and that the fade length it carries is 5.